The Pascal, C-family and Basic parsers each carry their own copy of the same machinery: the nesting-depth limit, token descriptions for error messages, prefix-operator parsing, `new ClassName(...)` handling, parenthesised and array-literal primaries, and the binary-operator loop. The Pascal parser does not use the shared parser base at all. These copies already drift apart, and a fix in one front end misses the others. I want one common implementation that all three front ends use, with the same depth limit and error behaviour. Languages that need a postfix dereference in a designator chain should be able to plug it in.

The shared base already has a `parseBinary` that walks a span of `OperatorLevel`s. For each level it scans the level's `ops` inline for a token or word match. It checks `m_depth` against a file-local `kMaxDepth`, builds a `Binary` node by hand and recurses to the next level. `parseDesignator` handles member access and `[`/`(` index or call postfixes. `parseLiteralOrName` covers leaves. Everything above that stays in each front end. The C parser has its own `parsePrimary` and its own `new` block in `parseUnary`, plus an inline prefix-operator builder. The Basic parser repeats the prefix and `new` code almost word for word. The Pascal parser keeps a private `kMaxDepth`, `describe`, `DepthGuard`, `shift` and `accept`, the same things the base provides.

So I move the pieces that really are identical into the base. `parsePrimary` covers a parenthesised expression, an array literal, or a literal or name, each followed by the designator chain, and fails with "an expression" otherwise. `parseNew` builds a create node and wraps it in a call unless an argument list follows. `parsePrefix` builds a `Unary` node with a caller-chosen operator text, so C can map `!` and `~` to "not" while `-`/`+` keep their own text. I also split operator lookup and node construction out of `parseBinary`. A front end with its own operand rules can then reuse them without copying the loop, and the next level becomes a lambda passed in as the right operand.

I consider putting the dereference case into `parseDesignator` directly. I reject that because `^` means nothing in C or Basic. Instead the designator loop asks a hook, `acceptDereference`, which by default probably declines. The Pascal parser overrides it and continues the loop after consuming the operator. Its position after member access and before index/call keeps `p^.x` and `p^[i]` chaining. The depth constant leaves this file's anonymous namespace. `parseBinary` still uses it, so it probably moves to the base header, where the Pascal parser can drop its copy. The new include of the lowering header is probably for helpers the shared parsing now relies on. I still need to check which ones.

Other work follows. The Pascal parser has to derive from `ParserBase` and construct it with its lexer. That means checking that the base only keeps a reference to the lexer and does not read it before `m_lex` is constructed. The C and Basic `parseUnary` bodies shrink to calls into the base, and C's own `parsePrimary` goes away. Basic's assignment target path needs a look, since it calls a target parser rather than the shared primary.

Tests should pin down several things. Operator chains of equal precedence stay left-associative. "Expression too deep" still fires once chain depth exceeds the limit, and every front end reports it the same way. `new X` without parentheses still produces a call node. C's `!x` and `~x` both become "not". Pascal `p^.f` and `a^[1]` parse as before, while C and Basic reject a stray `^` in a designator.